A held document (one not yet in the store) is filtered differently from the store's records. A text filter such as ZIP "01234" on a text column matches the number 1234, and STARTSWITH is ignored. Held documents should pass or fail filters exactly as stored records do.

Today THeldDocumentDAO has its own ValueMatchesFilter in an anonymous namespace. It always goes through CompareFilterValues, so "01234" compares equal to 1234, and it treats foStartsWith as the default case, which returns true. Meanwhile TTarvexV8DataAccessObject::FilterMatches has the full rule inline: the text-column comparison and the case-insensitive STARTSWITH. I want one shared ValueMatchesFilter declared next to CompareFilterValues, moving FilterMatches' logic into it. The text-column test becomes a callback, so it only runs for a text-written comparison. The table DAO passes IsTextColumn. The held DAO passes its own check, which probably needs to look up the catalogue field's domain, because a held document is not a record of the store.

The ordering matters. IsNull and IsNotNull come first, then any empty value fails. Exceptions give false. The held DAO's empty check moves from IsNullOrEmpty to IsEmptyValue, so that needs a look. Tests should pin down a text-column "01234" versus 1234 and "1e3" versus 1000 on a held document, and STARTSWITH ignoring case.